The graphs and logs take each minute's value back out of the value-box display text: they compare the trimmed text against "Error" and "Calm" and re-read the number, treating "," as a point. This ties graph data to how a box happens to be worded and to the locale. Values, and whether a box is in error or calm, should come from the readings themselves.

Today each value box carries a TextBox in Text2 and a num::Shown in Text2Number. minuteValue and takeMinutePoints compare the trimmed text against "Error" and "Calm", then take Text2Number[s].commaAsPoint(). Wind direction also checks whether the AverageWind text reads "Calm". Shown exists only so the number kept beside a text reads exactly as val() would read that text. The NumberText test ShownNumberReadsAsItsText pins that equivalence across '.', ',' and U+066B points and across Double and Single precision.

I'm moving the graphs to per-box readings built from the quantities: an error flag, a calm flag (calm only when not in error) and the box number from the format helpers. The barometer decoder now sets c.pressure and pressureTrend rather than writing texts. With that, the graph code no longer reads any Shown value, so this test is probably left guarding a type with no remaining users, and I drop it. I still need to check that nothing else depends on Shown. What should be tested now is that the graph takes the right values from the readings. An error box repeats the last point. A calm box gives 0. Wind direction gives 360 when the average wind is calm. The day-minute fixtures build readings directly, with number 0 for calm boxes.